A firmware update currently travels to the worker thread as a raw, non-owned transfer pointer inside each queued request. That widens the request record that every other action also copies. The pending transfer should be held by the protocol object instead and forgotten once it has been used or once posting fails. Firmware updates must still run and close the device exactly as they do now.

Today `UpdateFirmware` builds a `Request`, sets `action` to `UPDATE_FIRMWARE`, puts the caller's `FirmwareTransfer*` in `request.transfer` and hands it to `PostRequest`. In `RunRequest` the worker checks `request.transfer`, calls `SendFiles` with `m_devComm`, and in both branches closes the device and clears `m_connected`. Every other action carries that unused pointer field too, and the header comment lists "a firmware update its transfer" among the request's contents. I want `Request` to hold only value data: a device copy, a serial port, a folder. So I'll move the pointer into a member, `m_fww`, initialised to null in the constructor. `UpdateFirmware` will store the transfer there and post a bare action through `PostAction`.

The lifetime of that member needs care. If the post fails, I reset it to null so a later update can't pick up a transfer nobody is waiting on. After `SendFiles` returns, the worker clears it, so a second `UPDATE_FIRMWARE` with nothing set takes the else branch, logs, and still closes the device. The GUI thread writes `m_fww` before posting and the worker reads it after dequeuing. I'm counting on the `actionQ` handoff for that ordering, and I should confirm the queue gives it. Any other code that sets `request.transfer` has to go along with the struct field. A test should check that `UpdateFirmware` returns false and posts nothing while disconnected. It should also check that one update calls `SendFiles` exactly once, and that a repeated action without a new transfer only logs and closes.